The emulated (SIMDe) build compiles very slowly under the sanitizers. The one-element steps in the NEON tap kernels are always forced inline, and with them inlined the held band's rows take around ten minutes to build. The emulated build needs to compile in reasonable time again, while native builds keep their current code generation.

Right now the dot-product kernel's add_element is declared static inline with always_inline. That forces every per-element step into its caller, and the widening kernel's add_tap does the same. The dot-product step loops over kVectors, and each step calls add_to_rows for one element. Under QUIVEL_EMULATED_ISA, each SIMDe vector is backed by memory, so flattening all of these steps through the held band produces enormous functions. With sanitizers on, the held band's rows then take around ten minutes to compile. The edge runs had this same problem, and the fix there was QUIVEL_EDGE_RUN, which expands to noinline in the emulated build and to something else on native builds. Its exact native expansion still needs checking, but native inlining must stay as it is.

I'll mark both add_element and add_tap with QUIVEL_EDGE_RUN in place of the hard-coded always_inline, and keep QUIVEL_NEON_DOTPROD on add_element. I'm reusing the existing macro instead of adding a second one because the reason is the same: in SIMDe the vectors live in memory anyway, so outlining costs little. I'll also extend the macro's comment to cover the one-element steps. For testing, the kernels' results must not change on either build, and the sanitized emulated build should compile in a sane time.